Three places spell out the same rule for normalising a contact value to the form stored in [_Wert]: keep only its digits and ASCII letters, in order. These are the two insertion paths and the check in TNeueAdressen::KontakteGeschrieben. If one copy changes without the others, the check would judge lists kept or not kept by a different rule than the rows are written with. The rule should live in one place.

KontakteGeschrieben decides whether a written contact list may be remembered as complete. It does so only when every value has at least one digit or ASCII letter, because a value without one leaves an empty [_Wert], and a later write could match that row elsewhere. It tests this with its own inline character loop. InsertCommunication and TKontaktZeilen build the normalised value with the same character loop. Three copies can drift apart. I'll add one declared helper, KontaktwertNormalisiert, that returns the filtered string. The two writers use its result directly. The check becomes "the normalised value is not empty."

That condition is equivalent to the old any_of over the same character ranges, so behaviour should not change. A value made only of punctuation, or an empty value, still stops the list from being kept as complete, and non-ASCII letters still do not count. Existing contact tests should pass unchanged. A small direct test of the helper, for example with mixed separators and an all-punctuation value, would pin the rule down.